When a routine is very long (thousands of statements), its chart in the HTML report is taller than a JPEG can hold. Writing the image fails and the whole page breaks with "Cannot write the image". Such charts should still appear on the page, in a format that can hold their size. Ordinary charts should keep coming out as JPEGs as they do now.

Right now SaveJpeg asks the temp factory for a ".jpg" name, turns the rendered chart grey with GreyCopy, and saves it as "JPG" at quality 80. If the save fails it throws a runtime_error. JPEG caps each side at 65500 pixels, so a chart for a huge routine fails to save, and ChartHtmlLines gets that exception for the whole page instead of a single missing picture. I could scale or crop the image, or tile it into several pictures, but that would shrink or cut the chart the user came to read. PNG has no such cap and the page only refers to the file through ImageReference, so I can pick the format per image. If either side is over the limit, I save as ".png" with default compression (-1). Otherwise I keep ".jpg", "JPG" and 80. The name SaveJpeg stops being true, so I rename it SavePicture and update the one caller. The error still throws if the PNG save fails too.

A test should render a chart just over 65500 pixels tall and check that the file is a PNG that loads. It should also check that a chart of exactly 65500 pixels still comes out as a JPEG, since the bound is inclusive. Whether the CGI-mode image serving sends the right content type for ".png" still needs a look.